The map atlas sources and their tests don't follow one consistent layout. Short `if` bodies sit on their own lines in some places, trivial out-of-line functions are squeezed onto one line, `public:`/`private:` sit flush left, long expressions wrap at a wider width than agreed, and one header's includes are out of order. The goal is to bring this code, its headers and the tests in line with the project's agreed formatter style. Future diffs should then show only behaviour changes, and a format check should pass. Nothing about what the code does may change.

The atlas implementation currently uses a layout that differs from the style we want enforced. Guard clauses such as `if (m_folder.empty()) return false;` and `if (valid) return;` are split over two lines. Out-of-line one-liners like `cameraPath()`, `pathFilePath()` and `requestRedraw()` are each packed onto a single line. Some long expressions, such as the `database` name built from `extra_db_name` and the `Log::log` call for an invalid map, are wrapped at a wider column than the rest of the code expects. In the headers, access specifiers start in column zero, the trailing comments in `CameraFields` are aligned to an unusual column, and in the `KVAtlas` header `map/KVMap2.h` comes before `map/AtlasViewFields.h` and `map/CameraFields.h`, so the includes are not sorted.

None of this is a bug. It does mean that any real edit to these files also picks up unrelated whitespace churn once the formatter is run, and reviews get noisy. The cause is that the code was laid out under settings different from the ones we now want. The fix is to run the formatter with the agreed settings over every file involved, in one pass, with nothing else mixed in. Those settings keep short `if` statements on one line, never collapse out-of-line function bodies, indent `public:`/`private:` by two spaces, use a narrower column limit, and sort includes.

I prefer that over fixing only the lines I happen to touch later. Piecemeal reformatting would leave the tree half in one style and half in another for a long time, and a format check could not be turned on until the last file was converted. Doing it wholesale also keeps this change trivially reviewable: every hunk should be whitespace, line breaks or include order only.

The edge cases are the places where a formatter could subtly alter meaning or readability. Multi-line `if` statements whose bodies are not short, such as the `problem.empty()` logging branch and the `createWaypointsPlugin` assignment, must keep their structure; only the argument wrapping changes. `for` bodies, such as the listener loop, stay on their own line below the `for`. I need to check that the `DefaultLevelScales` table still reads as a table after realignment and that its twelve values and their order are untouched. The same goes for the `static_cast`/shift expressions in the tests and the `CentreY` formula, which get rewrapped across lines: operator precedence is unaffected by line breaks, but I'll eyeball each one anyway. Comments like the `atlas.xml` note and the 128-bit area comment must survive verbatim.

The same pass has to cover the companion files. These are the demo-atlas test and the town-builder test helper with its `Frame` and `TownBuilder` classes, plus the `CameraFields`, `MapFile` and `KVAtlas` headers. Other sources in the tree probably need the same treatment if the check is meant to run over everything. That still needs a look before enabling it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, including the demo atlas test that checks the camera starts centred on the country map. Running the formatter a second time over the result should produce no further changes. A format check in the build would then keep the style from drifting again.